Go to Tokenset in the preview's XML pane misses tokensets whose names the XML writer escapes, because it searches for the raw name. It should find the element's start however the name is written, and still wrap around at the end.

Today GoToTokenset builds the literal `<tokenset name="` plus the raw name plus a quote, hands it to the pane's setFindText, and calls findNext. That runs an exact-case find that wraps around. The writer escapes names, so a name holding a character that needs escaping never matches. The remembered search text on EditorPane (findText_, setFindText, findText, and the findNext override) exists only for this. Trying to re-escape the name in one spelling would still miss other forms. So I will have a separate TokensetSeek search the pane's text in characters, first from the caret and then again from the start. EditorPane needs caretCharacter and selectCharacters to convert between UTF-16 positions and Scintilla's byte positions.

With findNext gone, its test here goes too. I will attach a FindBar to both panes, probably to give users a find again. The new tests should pin down escaped names, matching the other letter case, wrapping, and selection over non-ASCII text.